Which mutex guards the fields in PortState, and which functions expect that lock to be held, is written only in comments such as "All GUARDED_BY(lock)" and "Lock held", so nothing checks it. A field read or written without the lock, or TakeDevice called without it, compiles without a word. The locking rules should be checked at compile time, in line with the rest of the server.

PortState keeps its open flag, kind, window, device handle, connection flag, index, line settings and readable flag under a std::mutex called lock. The only record of this is a comment block. TakeDevice clears the device and the connected flag, and its comment says the lock is held. Clang's thread-safety analysis cannot use a plain comment or a bare std::mutex. To get checking, I make lock the project's annotated marquen::Mutex and put GUARDED_BY(lock) on each field. TakeDevice gets REQUIRES(lock) in place of its comment. The other modules are moving to the same thread_annotations.h marks, and the server header now says the compiler checks them, so doing the same here keeps one consistent approach.

The transmit and receive OVERLAPPED structures stay unmarked. They are handed out for the life of the process and waited on outside the lock, so marking them would raise false warnings. Every function that touches the guarded fields still needs a look: each one must take the lock through a scoped guard the analysis understands. If any std::lock_guard<std::mutex> on this lock is left, it will no longer compile, and that is a quick way to find them. The real test is that a clang build with -Wthread-safety comes out clean. A deliberately unlocked read should then raise a warning.